The go-to-time box on the control bar is awkward to use. It does not follow playback, so the user retypes the whole time from scratch. It also only seems to understand a time of day, although people often want "25 seconds in" and would type 000025. The box should show the time currently playing. It should accept either a time of day inside the group or an offset from the group's start. Anything past the group's end should still be refused with a message.

Today the input seems to read what is typed only as a wall-clock time and compare it with the group's span. Typing a small value such as 00:00:01 for a group starting at 09:00 therefore gets the message box instead of a seek. The box also isn't refreshed as playback moves. I'll keep the decision in a static, player-free rule on CDlgCtrlBar that takes the typed seconds of day, the group's start seconds of day and its duration, and returns an optional offset. The dialog stays thin and the rule can be tested alongside MarkRect. Time of day wins. If the typed time falls within [start, start+duration) the offset is typed−start, taken modulo a day so a group running past midnight (start 86390, typed 5) yields 15. Otherwise a typed value below the duration is read as an offset. The end itself is excluded in both readings: start+3 for a 3-second group and 60 for a 60-second group are refused. When start is 0 the two readings coincide, which is harmless.

For display, SetFileInfo puts 0 into the input and UpdateTime writes the current seconds. The view test then checks that the box shows the start and moves to the position bar's time. An offset such as 00:00:01 seeks there. Both an out-of-range time of day and offset 3 raise one box each and leave the position where it was. The unit test should cover the start, the end, one second before the start, the boundary of the offset reading, and the midnight wrap.